Counting the short n-grams of a word is slower than it should be. When every n-gram of a word fits in the short-key size, each one is hashed and counted into the tally inside the emit callback. The loop then holds both the key-building state and the hash-table probe state, and these together are more values than the registers can hold. The result is spills in the hottest path of the counter. I want this short-key path to run faster. Counts, occurrence order and weights must stay exactly as they are now.

Right now `count_word` takes the short-only path when every window of `L` tokens spans at most `kKeyBytes` bytes. In that path the sink lambda calls `t.add<true>`, which builds a key with `key_of_short` and then at once probes `slots` with `k.hash >> shift`, using the running `next` as the order. Because `Tally::add` is always_inline and the lambda is inlined into `emit_from_token`, one loop body has to carry the emitter's walk over offsets, the key's bytes and hash, and the probe's table pointers, shift and slot. That is probably where the register pressure comes from.

I want to split the work into two loops. The sink only makes keys with `key_of_short` and stores them in a fixed array of `kKeyBatch` (64) entries. When the array fills, it hands the batch to a separate noinline `count_keys`, which walks the keys and probes the table. To make that possible, `add` becomes a thin wrapper over a new `add_key<kShort>` that takes an already-built `Key` and reads its length from `k.len`. The long path keeps calling `add` as it does now. `count_keys` copies the `Tally` into a local and writes it back at the end, so its fields can live in registers. It passes `nullptr` for the bytes, which is only sound if the `kShort` compare path never reads them. I still need to check that in `add_key`. Making `count_keys` noinline keeps the two loops from being fused back together.

Order must be kept: each key in a batch gets `order + k`, and `next` moves forward by `pending` after each flush. After `emit_from_token` returns, the remaining partial batch is flushed. That flush may be empty, which is harmless. A test should compare the counts and first-occurrence orders against the long path, for words that emit fewer than 64, exactly 64, and more than 64 short n-grams.